The command-line scan sends one discover and lists only the modules that answered it. On a lossy network a module that misses that single answer is absent from the list. The GUI can already scan in several rounds. The command-line scan should offer the same option, so that a user can ask for more rounds and get a more complete module list. A plain single-round scan should keep working as it does now.

Today RunScan reads the timeout and opens a Session. It calls session.Discover once to get table indexes, then reads a ModuleRow for each index with SecureCheck::ReadOnly and keeps the rows whose MAC is valid. The rows are printed as a table, or as JSON when --json is given. That is exactly one discover, so any answer dropped in that round loses the module for this run. The GUI now keeps scanRounds_ and a MergedScan across rounds, and the command line should reach parity with it. I'll parse the rounds setting into a pelmar::ScanRounds through a ReadScanRounds helper before opening the session. That way a bad value fails with kExitUsage and its own error message, and no device is touched first. The multi-round work goes into a ScanInRounds function in a separate thorough_scan unit, which keeps RunScan short and lets the merge logic be tested on its own. It probably merges by MAC and protocol the way the GUI does.

When rounds.rounds is 1 or fewer, I keep the old Discover path unchanged, so existing scripts see the same output. Tests should cover three things. First, a bad rounds value gives a usage error before Open. Second, a single round matches today's output. Third, with the simulated answer loss that the test device now supports, several rounds find modules that one round misses, and no module is listed twice.